The application's windows show only the desktop's generic default icon in the task bar and the window switcher. We want our own artwork to appear there instead, for the application's own window and for every form, so the program is recognisable at a glance.

Application today keeps a title and passes it to its hidden top-level Window, but it holds no icon. Forms are created without one either, so each surface falls back to the desktop's default. I want Application to store a list of images in several sizes and offer them as an application-wide default, just as title_ is stored. Setting it pushes the images to window_ when that window already exists, and initialize hands them over before create. I store the list here rather than have every form load the artwork again. That way a form which has set its own icon keeps it, and any other form inherits the application's icon at the moment its window is made.

This header needs Bitmap, so I include gfx/Bitmap.h. Window and the platform surface need a matching icon call, and Form has to copy the application icon just before it creates its handle. An edge case is a form whose window is made before setIcon is called: it keeps the desktop default, and I document that timing. A test should check that the main window's surface ends up with square, non-empty artwork in each expected size.